When the chosen printer is stopped, a guest's page is accepted into its queue and just waits there. The booth shows nothing, so the operator has no idea prints are piling up. Only outright failures reach the status line today. A page held in a stopped queue should be reported the same way, as should other reasons a print never starts, so that the operator can act.

Today `HandOff` saves the copy, then prints, and collects the print's text for `ReportPrintProblem` only when `PrintPage` returns `PagePrintResult::Failed`. The printing side is gaining two checks. A destination that does not accept jobs fails. A stopped destination still queues the job but now fills `error` with a "waits in its queue" message. That second case probably comes back as `PagePrintResult::Waiting`, and `HandOff` drops it. So I keep the result in a local and append `error` for both `Failed` and `Waiting`, joined to any save-copy problem with the same two-space separator. The report still goes to stderr and the status lines exactly as before.

The other gap is on the job-start side. `PrintPhotoBoothImages` should refuse a page with no photos, and the job's new `failed` callback should surface composition errors such as an oversized page. Both want the same reporter. Copying its body there would let the two paths drift apart, so I take `ReportPrintProblem` out of the anonymous namespace and declare it in a small `print_problem.h` that both files include. The callback runs on the job thread, so it must post back to the GUI thread before calling the reporter. One edge case: if `Waiting` arrives with an empty `error` after a save-copy failure, only a trailing separator is added. A test should show that a stopped printer's message reaches the status line while the page still counts as queued.